The `image` command copies a disk into an image file in a single pass. If that copy is interrupted, or runs into unreadable sectors, nothing records which parts of the image are good. The only option is to copy the whole disk again, which hurts most on failing drives. The image should keep a rescue map beside it, named after the image with ".map" added. That map should record what was copied. `image --resume` should then read the map and fill in only what it marks as missing. If there is no map, the resume should be refused with a message naming the map path, and the image must not be touched.

Today `image` writes the source into the image file and records nothing about progress, so an interrupted or partly unreadable copy can only be redone from the start. A rescue copy routine is being added that works in steps, jumps past areas that fail, comes back to them later, and saves a map as it goes. The command has to use it, store the map next to the image as `<image>.map`, and offer `--resume` to continue from that map. I am keeping the map in ddrescue's text form, with a current-position line followed by position, size and status per block. That makes the map readable to anyone who already knows that tool, and the parser probably accepts short hex such as `0x25800` as well as the padded form.

A resume without a map must not fall back to a fresh full copy, because that would silently overwrite the image. It should exit with status 1, name the missing map path, and leave the image exactly as it was. A resume after an interruption has to write only the regions not marked finished; finished regions stay as they are on disk.

The test builds a 1000-sector pattern source and images it. It then checks that the written map lists one finished block, 0x00000000 of size 0x0007D000 marked `+`, which is exactly 1000×512 bytes. Next it rewrites the map to say only the first 300 sectors are finished and zeroes the rest of the image. It resumes and expects the image hash to match the full copy again. Finally it deletes the map, resumes, and expects status 1, the map path in the output, and an unchanged hash.